When an utterance is very long and has no sentence ends, the whole text goes to the synthesizer in one piece. That can be tens of kilobytes for one synthesizer call. It should instead go over in bounded parts that break only between whole words. The client must notice nothing: it still gets one begin, every word once and in order, and one end for the whole utterance. Pausing in a later part must resume the utterance as a whole from the word being heard. This matters because documents without punctuation are common, and word progress and pause must stay correct for them.

Today `hand_over` takes each `SpokenUtterance` and builds word marks starting at `first_word`. It cuts the text at that word and queues the rest of the utterance as a single item. Nothing limits its size, so a document made of one enormous run of words becomes one enormous synthesizer request. My plan is to split at whole-word boundaries into parts of at most `kPartBytes`. A single word longer than that still goes whole. Only a couple of parts sit in the synthesizer queue at once, and the others wait to be handed over as earlier ones end.

I prefer this to simply splitting the utterance into several utterances. The protocol promises one begin and one end per utterance, and `text_start` offsets must stay relative to the original text. So the parts share one content object holding the text, words and sources. Each part is bounded by `first_word` and an `end_word`, and `SpokenTable::word` must refuse marks past its part's `end_word`. A later part is marked as a continuation, so it emits no begin and no end of its own.

Pause is the delicate case. `take_position` has to collapse the heard part, the queued parts and the waiting parts back into a single utterance that starts at the current word. Later parts that share the same content are dropped, and `end_word` is reset to all words. Resume then re-splits from that word. The table also needs a way to take the next waiting part.

The test should use text long enough for three parts: 6000 words of "wN". It should check that only two parts are queued at first, that the first part is a prefix of the text, and that it is no larger than 8192 bytes. It should then play the first part and ten words of the second, and count exactly one begin. After pause and resume, the queue should show the original three parts and then the rest again in two, with the fourth item starting at the paused word's text. After finishing, the test should see a begin and an end carrying the full text, a first word at the paused `text_start`, and 6000 words in total across both runs.